The main window shows only the original controls. You cannot see the loaded sound, listen to it, or take back a transform you regret. I want three more buttons under the existing controls: listen, undo and redo. Undo and redo should also work from the usual keyboard shortcuts. Below the buttons, a picture of the sound's waveform should fill the rest of the window and grow with it. That way the effect of each open, reverse, speed-up or slow-down is visible and can be reversed.

TMainForm is a QWidget that implements IMainWindow. Today it holds only the designed controls and the two file dialogs. It handles close and drag-and-drop, and SetCommandsEnabled is its only way to gate input. IMainWindow is gaining SoundWillChange and SoundChanged, which TMain calls around every change of the held sound, so the form must override both. SoundWillChange should stop playback. SoundChanged should redraw the waveform and refresh which of undo and redo are available. TMain wraps these calls in a guard object, so SoundChanged also arrives when a change fails partway, and the redraw has to cope with a sound that did not change. The form also needs pointers for the play, undo and redo buttons and for the waveform widget, plus a resizeEvent that probably stretches the waveform to the window's new width and height.

Enabling now depends on more than whether a command is running. If SetCommandsEnabled and SoundChanged each toggled buttons on their own, they would undo each other's work. So I'm adding one private EnableControls(bool Idle). It enables nothing while a command runs. When idle, it enables undo and redo only if Main.CanUndo or Main.CanRedo says so, and play only when there is something to play. SetCommandsEnabled, SoundChanged and the constructor all call it. Undo and redo are stubs in TMain for now, so those buttons should stay disabled until they are implemented. The fake window in the tests records a sound log. A test should pin down that open and each transform produce exactly "will change" followed by "changed", including when they fail after the sound starts changing.